When a connector reroutes after a page's placement has changed, the router's obstacle scene is rebuilt from scratch. Rebuilding means one pass over every object on the page and a new scene build. On a large page this happens every time a single box is dragged, or after each route in a batch that moves things, so moving one object costs as much as a full re-gather. The wanted behaviour is that when only a few ungrouped objects have moved, rerouting updates just those obstacles. The routes must come out the same as they would after a full rebuild.

Today `CConnectL0::Reroute` calls `router.Prepare(key, ...)` with a lambda that walks the page. It collects each group's normalized rectangle once, plus each non-line object's rectangle, and the router rebuilds its scene whenever the key differs. A revision bump from moving one box therefore throws away the whole scene. The router now has a second `Prepare` overload. It takes an obstacle provider that also fills an id per rectangle, and a "moved since" callback. When only the revision changed and the callback can name every moved obstacle, the router replaces those rectangles in place instead of rebuilding.

On the connector side, the gathering lambda pushes a parallel id for every rectangle. It pushes null for a group rectangle and for a group member whose group is not found, and the object pointer for an ungrouped object. The moved callback asks the page for `PlacementChangesSince(since, moved)` and returns false if the page cannot say. It also gives up (returns false) if any moved object is a line or belongs to a group, because a member's move changes its group's bounding rectangle, which is not a single named obstacle. A line never has a slot in the scene at all. In every other case it reports each moved object with its current normalized rectangle. Returning false sends the router back to a full rebuild, so correctness never depends on the patch path.

I am not making the page diff smarter, for example by recomputing group rectangles incrementally. That would duplicate the grouping logic inside the callback, and the rebuild fallback is cheap to reason about. The router already refuses unknown ids and caps the number of moved obstacles, so an object that was added rather than moved also falls back to a rebuild. It is worth checking that `PlacementChangesSince` really reports every placement change, additions and removals included, or returns false.

The test should place boxes and connectors on two identical pages and move boxes step by step. On one page the router follows the moves; on the other it is invalidated before every update. Every connector path must match between the two. The test should also assert that the patch count grew on the first page, which proves the incremental path was actually taken.